Several report and check modules each keep their own small private helper that turns a float into its trimmed Fortran-style text: realText in the drift table and peak table code, a one-argument realText in the work-directory check, and numberTextOf in the step loop. The number formatting tests carry yet another copy. These copies are identical in substance but differ in name and signature. I want one shared way to get a trimmed number text for a given field kind, used everywhere, with every report and message staying exactly as it is today.

In the drift table code, realText(float, FieldKind) fills a char buffer of kNumberTextLength through trimmedNumberTo and wraps the returned length in a std::string. driftTableText uses it for the step-range title (first and last time as PG14_6), the optional drift limit (G14_7), and, per storey and direction, the height, peak value and residual drift (G14_7) and the peak time (PG14_6). Nothing here is wrong. The problem is that the same few lines are repeated across modules under different names. One copy fixes the kind at G14_7 and another is called numberTextOf, so anyone reading the code has to check each one to see that they really agree.

The test file already names its local copy trimmedNumber(float, FieldKind) and checks it against the expected texts. I take that name and signature as the shared one, declared next to trimmedNumberTo in the number formatting module, and delete the test's copy so the test exercises the real function. I could have promoted realText instead. But the one-argument variant shows that a default kind invites silent mismatches, so I keep the kind explicit at every call. The work-directory and step-loop call sites then spell out FieldKind::G14_7. That is a bit longer, but the kind is visible where the number is written.

The output has to stay byte-for-byte the same. Each call keeps the kind it passed before: PG14_6 for the tables' step times and G14_7 for everything else, including sizes, heights, limits, drifts, TT and DT. The shared function should use the same kNumberTextLength buffer and trimmedNumberTo, so NaN, negative zero and very large values come out as before. I still need to check that this file includes the header that declares the shared function. I also need to check that no other translation unit keeps its own file-local trimmedNumber with the same signature, which would become ambiguous once the shared one is declared.

For tests, the existing FieldsAndNumberTexts case already compares trimmedNumber against the expected text for each field kind, so it now covers the shared function directly. The drift and peak table outputs, and the TT/DT problem messages, should come out unchanged, so any existing golden-output tests for them should still pass without edits.